When a context string is defined more than once in one topic, or in spellings that differ only in case, the generated HTML writes one anchor per definition. The page then holds the same id several times. Each such context string should get a single point, placed at its first definition, so pages stay valid and jumps land where the help compiler would put them.

Right now `anchor_point` writes an anchor every time it is called, except in the single-page non-scrolling region. In project mode it emits an `<a id>` built from `page_name(context)`. In single-page mode it emits a span carrying a CSS anchor-name, but only in the scrolling region. Nothing remembers which names the topic already has, so `#In`, `#IN` and `#in` each produce a point. I think those all collapse to the same page name, which gives repeated ids. My plan is to keep a per-topic set of the names already written, `topic_points_`. It is mutable, since `TopicHtml` works through const methods. A new `begin_topic()` clears it, and `append_topic_parts` calls that before anything else. I key the set on the page name rather than the raw context string, so the case variants count as one.

Order matters inside `anchor_point`. The single-page non-scrolling case has to return before the name is inserted. Otherwise a name first seen in the non-scrolling region would be taken without any point being written, and a later scrolling definition would be skipped too. The test should use one topic with several spellings and check two things. In project mode exactly one `id="in"` appears before "two". In single-page mode the anchor name occurs once, also before "two".